The main window's menu bar titles (File, Edit, Experiments, Toolbars, Help) carry no keyboard mnemonics, so none of the menus can be opened with an Alt+letter key. Keyboard users need each menu to open with its own Alt key, with the letter underlined and no two menus sharing a key. The visible titles must stay as they read now.

Right now buildFileMenu, buildExperimentsMenu, buildToolbarsMenu and buildHelpMenu pass the plain str:: titles straight to MenuToolbar->addMenu, and so does the Edit menu. None of those strings contains an ampersand, so Qt assigns no mnemonic. I could put ampersands into the string functions themselves. But those strings may well be used elsewhere, so a small local helper that puts '&' before a chosen index keeps them untouched. It also shows plainly which letter each menu gets. Index 0 serves File, Edit, Toolbars and Help. Experiments would clash with Edit on E, so it takes index 1, giving Alt+X, and a comment should say so. The helper assumes the title has no '&' of its own and that the index is in range, which holds for these fixed titles.

The test walks MenuToolbar->actions(). With the ampersands stripped, the titles must equal exactly File, Edit, Experiments, Toolbars, Help in that order. Each title must give a non-empty QKeySequence::mnemonic, and the set of keys must be as large as the title list, so no two collide. That needs QKeySequence, QMenuBar and QSet included.